Labels always word-wrap their captions, even when the form lays a label out only one line tall. A long caption then splits across two lines and the label shows the lower half of one and the upper half of the other, which is unreadable. A one-line label should keep its caption on a single line, while taller labels still wrap.

LabelView's constructor currently turns word wrap on unconditionally for its ClickArea<QLabel>, and Refresh only updates the text. When the model's geometry gives the label roughly one line of height, Qt wraps a long caption to two lines and vertically centres them (the alignment is AlignLeft | AlignVCenter). Only the middle band fits, so the reader sees halves of two lines. The wrap decision has to depend on the height the form assigns, so I am moving it from the constructor into Refresh, where the model is read anyway.

I compare Geometry().Height with twice the label's font lineSpacing. At that height or more, I wrap. Below it, I leave the text on one line, so an overlong caption clips at the right edge instead. A height of zero or less probably means the label is auto-sized, so it keeps wrapping, which matches the old behaviour. I only call setWordWrap when the value actually changes, as the text update already does. NaturalSize may depend on the wrap state, so that still needs a check. A test should cover a one-line-high label with a long caption (no wrap), a two-line-high label (wrap), and a label with unset height (wrap).